After a solve, the accuracy verdict sits in the main window's status bar. The full report cannot be read anywhere in the window, and the reference solution cannot be saved. Users want to read the full report there, and File, Export accurate solution, so they can keep the more trustworthy answer.

The main window builds an AccuracyReporter from app_ and controls_, and the verdict goes into the status bar. Nothing else in the window shows the report. The batch runner is gaining an --accurate FILE option that writes the reference solution through write_accurate_solution, and the window should offer the same through a File menu entry. I will declare an AccuracyWindow pointer, frmAccuracy_, beside frmConvergence_ and construct it with FrmMain as parent, the same way as the convergence window. I will add show_accuracy(bool opening), which puts the whole report in the status bar's tooltip and, when the window is open, also in View, Accuracy. Connecting AccuracyReporter::changed to show_accuracy(false) keeps both current.

The status bar gets an event filter, probably to fill the tooltip on demand. The new View action is bound to Ctrl+J. export_accurate has to cover the case where no reference was claimed, and it should give the reason, as the batch runner does. I still need to check how the export should report a write failure. A test should wait for "Verdict: " in the tooltip, open the Accuracy window, and check the names Export proposes.